When a step takes the tool past a travel limit, the operator only gets the message "Выход за пределы, продолжить?" with nothing to click but OK. It reads as a question but cannot be answered. It should be a real ДА/НЕТ choice, so the operator can decline and stop the job.

Today the limit warning goes through the generic `message` path. I can tell because `HeadlessDialogs::message` compares the text against its private `kLimitWarning` to count `limit_warnings_` instead of recording it. In the Qt front end that probably means an informational box with no choice. Recognising the warning by its text is fragile, and the plain message gives no answer back. So I am adding a dedicated `ask_limit` to `Dialogs` that returns a bool, with the question text shared as `kLimitQuestion`.

In `QtDialogs` I could reuse the stop window, the way `ask_continue` does. But that window only exists once the job runs, and it asks a different question. A plain `QMessageBox` owned by `owner_` works better. It gets custom "ДА"/"НЕТ" buttons, "ДА" is the default, and "НЕТ" is the escape button, so closing the box counts as "НЕТ". I compare `clickedButton()` against the yes button and do not read the exec result, because the buttons are custom buttons.

`HeadlessDialogs` counts the question, prints it and answers "ДА". `SilentDialogs` and `ScriptedDialogs` need overrides too, and the scripted one counts `limit_questions`. The caller that raises the warning still needs a look, so that it calls `ask_limit` and stops on false. Tests should pin that crossing a limit asks the question once, does not leave it in `messages`, and still counts it in headless runs.